Finding which simple currents have fixed points, and which fields a given current fixes, currently means asking every current about every field. On large tensor products and orbifolds this grows as fields times currents and cannot be interrupted. These questions should be answered in bulk, should scale with the work that is actually needed, and should respond to an interrupt request.

Today the only per-current query is SM_fixedPointCurrent(sd, J). A caller who wants the answer for every current loops over the group and asks each one, so a whole sweep scans fields times currents. For records whose orbit ordering keeps a stabiliser row per field, the same for every field of its orbit, I can do better. I generate each orbit's stabiliser subgroup from its row with DG_product, take the union, and keep a current J only when SM_SimpleAction(sd, J, first) really returns first. The cost is the sum of the stabilisers' orders.

Any other record falls back to a field-by-field loop, and a group of order 1 returns at once. I declare a flags function returning one entry per current and a row function that numbers the fields J fixes in field order and gives -1 for the rest. Every outer loop calls obeyInterruptRequest. A test should check that both paths agree with SM_fixedPointCurrent.